With --skip-up-to-date, a batch conversion today skips a file whenever an existing output is at least as new as the source. That output can belong to a different deck. A later "x.pptx" that takes the name "x (2).ppt", a source swapped for another with an older mtime, or a file copied in all get skipped or reconverted wrongly. A result should count as up to date only when it was made from this exact source as that source stands now. When a result exists but is not reused, the run should say why.

Right now planBatch calls isUpToDate, which stats both paths and compares modification times to the nanosecond. It returns false when the output is not a regular file, or when source and output are the same inode (a .ppt taken with --ext ppt). Timestamps alone cannot show that an output came from this source. Mtimes can be restored or copied, and a name collision can pair a source with some other file's result. So I am dropping isUpToDate and relying on what the output records: the batch key and a stamp of the source. resultState(file.path, file.key, output) decides the outcome, and only UpToDate skips. The self-output case probably needs a check that the new origin lookup still treats it as not done. I have not confirmed that yet.

For each file that goes on to convert, BatchPlan should carry the origin to write later (the key plus stampOf now, taken only when a stamp can be read) and a reconvertReason when the state gives one. Both are keyed by source path. The writer must record the origin after saving, and the command must report when it cannot, since such files then convert again. Tests should pin down three things. A result recorded from the same key and unchanged stamp is skipped. A changed stamp or a different key reconverts and gives a reason. A result with no recorded origin also reconverts.